Today the process's main loop is one fixed concrete type. The sd-event loop and the poll(2) loop each declare the same run/quit/watch/signal/host-driving surface on their own, and they repeat that contract in their headers. Code that needs "the main loop" cannot take either one through a common type, so Linux can't hand out its sd-event loop as the system loop while a Mac uses the poll loop. The two loops should be interchangeable behind one shared main-loop type that the platform picks at startup, with Linux-only services still reaching sd-event.

Right now SdEventLoop derives from Scheduler and DescriptorWatching and declares everything else as plain members: its own ReadyCallback alias, the three-argument watch, watchSignals, run, quit, descriptor and runReady. PollEventLoop does exactly the same thing, with nearly identical comments. The interface is duplicated but not shared, so callers can only get a concrete loop. The test suite already runs one typed contract test over both loops, which tells me the surface really is common. The fix is to make it a real type: MainLoop, declared in platform/main_loop.h.

I'm making SdEventLoop derive only from MainLoop and marking every member override. The ReadyCallback alias and the general contract comments move up to the interface: posting from any thread, the rule of one watch per descriptor, quit before run, exceptions ending run, and the host-driving protocol. Each loop keeps only what is its own. For sd-event that is the CLOCK_MONOTONIC note and the fact that watchSignals blocks the signals for the calling thread and delivers them through the loop's signal sources. The POLLIN convenience watch stays. native() stays too, because sd-bus and inotify still attach to sd_event directly.

An alternative would be for callers to template on the loop type, the way the test does. That doesn't work for a loop chosen per platform at runtime. So I'm adding a systemMainLoop factory instead: SdEventLoop on Linux, the poll loop on a Mac. Linux services that need sd-event will take MainLoop& and use dynamic_cast to get SdEventLoop&. That cast throws if it is handed a different loop, which is acceptable because the same platform file created the loop.

Several other places need to change with this. PollEventLoop gets the same reshaping. The typed test should draw its type list and names from a shared support header. The thread-runner integration test, which constructed MainLoop directly, now constructs PollEventLoop. Other callers of the concrete loop types still need a look. The tests should pin down that both loops satisfy the shared contract through the base type, and that overriding didn't change the sd-event signal and descriptor behaviour.